The two command-loop benchmarks each carry their own copy of the same scaffolding: a silent set of platform hooks, a scratch home directory under the system temp directory, pointing the program home at it, building the macro command, and then closing output files, deleting the directory and resetting the hooks afterwards. The copies can drift apart, and the next benchmark would copy it a third time. I want this macro benchmark to use one shared setup instead. It should time the same work, report the same items-processed and log_bytes figures, and still leave no scratch directory or installed hooks behind.

Today this benchmark defines a local QuietHooks class that swallows message boxes and beeps, answers yes/no questions with the default and never reports a pending escape. It also has a makeHome that calls mkdtemp on a meridyn-bench-XXXXXX pattern and aborts if that fails. The benchmark installs the hooks, sets programHome, writes bench.mac, and builds the "macro/name=..." command string by hand. Teardown is manual: CQelDoc sits in its own block so that it is destroyed before closeOutputFiles, remove_all and setHooks(nullptr) run. The mesh benchmark has the same hooks, the same makeHome and the same teardown, so the duplication is real.

I will move all of this into one shared benchmark support header that owns an RAII home object. The object installs the quiet hooks and creates the scratch directory on construction, and it hands back the macro path and the ready-made macro command. On destruction it closes output files, removes the directory and clears the hooks. Keeping separate helper functions while leaving teardown at each call site would still need the same closing lines in every benchmark, and missing one of them is exactly the kind of drift I want to stop. RAII also makes cleanup run on early exits.

The one ordering point to get right is this. Output files must be closed after the document is gone and before the directory is deleted. If I declare the home object before CQelDoc, the document is destroyed first, so the extra block is no longer needed. The log_bytes counter reads meridyn.log while the home is still alive, so that read stays valid. The mesh benchmark gets the same treatment, but it keeps its own resetCommandHandlers call.

To check the result, I will run both benchmarks and confirm that items processed and log_bytes are still reported. After the run, no meridyn-bench directory should remain in the temp directory, and no hooks should still be installed.